In progressive JPEG decoding, the AC refinement scans find where each zero run ends by stepping through the zero positions one at a time. On the x86-64 build that already relies on the newer bit-manipulation instructions, this could be done in constant time. Make that path faster on CPUs where the bit-deposit instruction is quick, while keeping the current behaviour on CPUs where it is microcoded and slow. The decoded coefficients must stay bit-for-bit identical, including the end-of-band runs and the handling of restart markers.

Today `DecodeACRefine` computes `stop` with `ZeroAfterRun(~nonZero & PositionRange(k, end), run, end)`. That mask holds the still-zero positions from k up to end. `ZeroAfterRun` clears the lowest set bit `run` times, or stops early when the mask empties. It then returns the count of trailing zeros, or `none` when nothing is left. The loop runs once per skipped zero, and it is a serial dependency chain of `zeros &= zeros - 1`. On long runs it costs a cycle or more per step, for every run symbol in every refinement block. The answer is simply the position of the (run+1)-th set bit, which PDEP gives directly. Depositing `1 << run` into `zeros` puts a single bit at that position, and TZCNT reads it out.

Edge cases matter here. If the mask has run or fewer set bits, PDEP yields zero and `_tzcnt_u64(0)` is 64. I clamp with `at < none ? at : none`, so that case maps to `none`, the same result the loop gives when zeros run out. When the bit does exist, it lies inside `PositionRange(k, end)`, so it is below `none` and passes through unchanged. A run of zero means `1 << 0`, the lowest zero, which matches the loop doing nothing. The run comes from a four-bit field, so the shift stays small. The EOB branch never reaches this code, so `eobRun` handling is untouched.

I can't use PDEP unconditionally. The file is compiled twice, and the intrinsics exist only under `JPEG_BITOP_BUILD`. So `<immintrin.h>` and the PDEP branch go inside that guard. Even on that build, AMD families 15h through 18h run PDEP as microcode at tens to hundreds of cycles, which would be far worse than the short loop. So the choice is made at runtime, by a query next to `DCTUseBitOpCoders` that also reads the CPUID family. I'd rather not branch on a global inside the hot loop. Instead I make `ZeroAfterRun` and `DecodeACRefine` templates on `kDeposit`. Each instantiation then compiles a straight-line body. I add a second decoder table that uses `DecodeACRefine<true>` beside the existing `kACRefine`, which now names `DecodeACRefine<false>`. In the generic build the deposit table is preprocessed away, so `<true>` is never instantiated there. The non-bitop build keeps exactly its old code.

The selection sits in `JPEG_CODER_NAME(DCTDHuffmanProgressive)`. After the DC case returns, a refining AC scan on the bitop build whose CPU passes the fast-deposit check gets the deposit table. Every other case falls through to the existing choice between `kACRefine` and `kACFirst`. Since the check runs once per scan, its static caching is enough.

Outside this file, the header needs the declaration for the fast-deposit query. The runtime file needs the family decoding: the base family, plus the extended field when the base is 0Fh. It also needs a stub that returns false when the bit-op coders aren't compiled. I should confirm that the bitop build's target flags include BMI2, which PDEP needs. The "all four" features it already checks for probably cover it, but that needs a look.

A test should compare `ZeroAfterRun<true>` against `<false>` on the bitop build. It should cover runs from 0 to 15 over random masks, the empty mask, masks with too few zeros, and masks whose zeros sit right below `end`. It should also decode progressive images that have refinement scans, with and without restart intervals, through both tables and check that the coefficients are identical. A small check of the family decoding would pin down the 15h–18h exclusion bounds.